Two surface types both expose a "pitch", and the word means different things in each. On the picture surface it is the row length in pixels. On the page surface it is the row length in bytes. Code that hands one surface's rows to the other, such as the QImage wrappers in the drawing helpers, has to remember to multiply by four for one side and not the other. That is easy to get wrong silently. The unit should be obvious from the name wherever a pitch is read or stored.

Today Surface::Pitch(), its pitch_ member, SurfaceLock::pitch and PixelBlock::pitch all count pixels: Create rounds the width up to a multiple of four, and Row multiplies y by that value on a uint32_t pointer. PageSurface::Pitch() counts bytes: Resize multiplies the rounded width by four, and Row offsets a byte pointer. Only the doc comments tell them apart. In DrawPicture and DrawSurfacePart one QImage takes dest.Pitch() while the other takes lock.pitch * 4. Nothing in the names would flag a missing or extra factor of four. I would rather put the unit into the identifier than add conversion helpers or switch one type to the other's unit. A unit change would alter the arithmetic in every kernel and in Fill, which divides by four to cover padding pixels. Renaming leaves all the arithmetic exactly as it is.

So the pixel-based names become PixelPitch(), pixel_pitch_ and pixel_pitch on the lock and on PixelBlock. The byte-based ones become BytePitch() and byte_pitch_. Every caller has to follow: Create, Lock, ClearSurface, PixelBlock::Rows, Resize, Fill, the two drawing helpers, and probably the kernels that read block pitch, which still need a look. The compiler will catch anything I miss, because the old names disappear. The existing tests should keep their numbers under the new names. A 10-wide surface gives PixelPitch 12 and a row step of 12. A 5-wide page gives BytePitch 32. A locked surface of width up to 4 reports pixel_pitch 4.